The test support's SWF writer can build shapes, sprites, buttons, actions and the like, but it cannot write any sound tags. The player is gaining sound: library sounds, StartSound and StartSound2, streamed sound heads and blocks, and button transition sounds. Tests for that work have no way to build movies that carry these tags. The writer should be able to emit DefineSound, StartSound, StartSound2, both stream heads, stream blocks and DefineButtonSound, with full sound info records. The bytes should follow the file format exactly, so the parser and playback are tested against real layouts.

Today SwfWriter builds tag bodies with a BitWriter and wraps them through tag(code, body). It covers many tag types, but it has nothing for audio. On the player side, the TagParser now sends StartSound, StartSound2, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock to a sound-control parser. The Stage now plays a button's transition sounds, and Sound objects reach a SoundHost. None of this can be tested without movies that carry these tags. So I am adding writer methods that mirror the layouts in the spec, in a new testsupport namespace block at the end of the file. In the header the helpers sit next to a SoundInfoSpec struct.

The shared piece is the SOUNDINFO record. StartSound, StartSound2 and each non-zero entry of DefineButtonSound all carry one, so I make a static soundInfo() that returns bytes and reuse it. The flags byte holds stop (0x20), no-multiple (0x10), has-envelope (0x08), has-loops (0x04), has-out-point (0x02) and has-in-point (0x01). The fields then follow in that order: in point, out point, loop count, then the envelope as a count byte and (pos44, left, right) triples. Optional fields are written only when present. The envelope flag comes from the vector being non-empty, so a test cannot claim an envelope with zero points. That is fine for a writer. The count is cast to uint8_t, so a caller must keep envelopes under 256 points.

For DefineSound the format byte packs format<<4, rateCode<<2, the 16-bit bit and the stereo bit. The data goes out unchanged, so an MP3 test supplies its own leading seek. The stream head writes the playback byte with the same rate, size and channel bits but no format, as the header comment says playback takes the stream's format. It then writes the stream byte with the format, the samples per block, and a latency seek only when format is 2. A head1 flag picks code 18 over 45. StartSound2 writes its class name as a null-terminated string. DefineButtonSound writes four ids in the order rolling out, rolling over, pressing, releasing, which is the order Stage::playButtonSound assumes. Info follows only a non-zero id.

Tests built on this should check several things. A DefineSound's header bits round-trip through the parser. A StartSound with in and out points, loops and an envelope parses back to the same values. A stop flag stops the sound. Both stream heads are accepted, and an MP3 head carries its latency seek. Button transitions trigger the right one of the four sounds, and a zero id triggers none.